When the end-to-end program test fails to find the main window within its start timeout, the only explanation it gives is "no main window:" followed by whatever the program wrote to standard error, and that text is usually empty. From that message nobody can tell whether the program crashed, exited, hung, or showed something else on the display. The failure message should report what actually happened: whether the program is still running or how it ended, its output, which windows were on the display, where a running program is stuck, and a picture of the screen that survives after the test.

Today the fixture starts the program on its own display. It then polls `xdotool` for the main window until `startTimeoutMs` runs out. If the window never appears, the assertion message is "no main window: " plus `liravo.readAllStandardError()`. That covers one case only, a program that complains on stderr and dies. A program that hangs before mapping its window, exits quietly with a nonzero code, crashes, or opens a different window such as an error dialog produces the same near-empty message. The timeout is also absent from the message, so a slow machine looks the same as a hang.

I want to collect what was seen at the moment of failure and put it in the assertion message, which is the one place the output is sure to appear in a test log. I'll build it in a helper, `whatWasSeen()`. It first branches on `liravo.state()`. If the process is `NotRunning`, I report the exit code when the exit status is `NormalExit`, and otherwise report a crash with `errorString()`. If the process is still running, I give its process id and its thread stacks. Then I add both stdout and stderr, trimmed and quoted.

Next come the named windows on the display. `xdotool search --name .` lists every window that has a non-empty name, and for each id I call `getwindowname`. That makes an unexpected dialog or a wrongly titled window obvious. If the list is empty, I say "none" rather than leaving an awkward gap.

For a running program, the most useful fact is where it is waiting. I'll attach gdb in batch mode to the pid and run `thread apply all bt 25`. The raw gdb output is noisy, so I keep only lines starting with "Thread " or "#". Gdb may be missing, and even when it is present it may fail to attach, for example because of ptrace limits. In both cases I return a plain sentence instead of failing, since this code runs only on a path that is already failing and must never throw or hang worse than the test it explains. The frames are joined with newlines, so the message grows long, but a stack is unreadable otherwise.

Finally, a screenshot of the root window. I'll try ImageMagick's `import` first, writing a PNG, and fall back to `xwd` into an `.xwd` file. The file name is built from the display number (`display.name()` without the colon) and the current milliseconds, so repeated or parallel runs do not overwrite each other. That is why `QDateTime` is needed. The file goes in the temp directory and is deliberately not deleted, and its path goes into the message. If neither tool works, the message says so.

Everything runs through the existing `tool()` helper, so the per-call timeout and output capture match the rest of the fixture. I also need to confirm that `QStandardPaths` is already included here, since both gdb and import are looked up through it. There is nothing else to change in this file's tests. The check is manual: break the program's start-up, for instance by making it block or exit early, and confirm that the failure reports the state, the output, the window list and an existing screenshot file, with stack frames when it hangs.